Parsing a ticket combination normalises every "→" arrow to "-" before the numbers are read. The current normalisation restarts its search from the start of the text after every replacement, so its cost grows quadratically with the number of arrows. Normalising should take one linear pass and give the same results as today.

In combinationOf, the text is copied into joined. Then a loop calls joined.find("→") from position zero and replaces each hit with "-". This works, because the replacement can never form a new arrow. But every find rescans the already-cleaned prefix, and every replace shifts the rest of the string. Resuming find from the last hit would stop the rescanning, but each replace would still shift the tail. So I build joined in one forward scan instead. At each index I check with text.compare whether the arrow's bytes start there. On a match I append '-' and skip the arrow's length. Otherwise I copy one byte.

compare clamps the length near the end of the string. A trailing partial arrow sequence therefore fails to match and is copied byte by byte, as before. The parsing that follows still reads joined, so its behaviour should not change. A test should check that arrow-separated and dash-separated forms give the same numbers. It should also cover leading, trailing and consecutive arrows, and input that ends in a truncated multibyte sequence.